The Atlasdesk main window is hard to use without a mouse. Enter on a tree item does nothing useful, the tree's pop-up commands have no keys, Tab does not move through the window in a sensible order, and screen readers get little from the tree or the web pages. Keys typed in the first second after start are lost. Opening a file can hold the window until the opened program ends. The window also forgets its layout, filters and server between runs, and `AtlasdeskView FOLDER` should start connected to FOLDER. Each command should be reachable by keyboard and assistive technology, and the window should come back as it was left.

Today the constructor sets up the views and builds the window, then sets `launchFile` to a lambda that calls `LaunchFile` directly. "&Open file(s)" passes each selected data file to it. The opener can probably stay alive until the program it started ends, and if the window waits for it the whole window hangs. I'll point `launchFile` at a method that starts the desktop's program without waiting. A failure from the opener arrives later and goes through `runCommand`, so the user sees it the same way as any other command error. The end-to-end test then has to wait for the opened-file marker to appear instead of reading it at once.

The lost keys come from the web views. They draw through textures, and when the first page appears the window learns that only then and makes its native window anew. Anything typed before that is gone. I could try to delay showing the window until a page has loaded, but that slows the start. Instead I'll make a hidden `QOpenGLWidget` child in the constructor, so the window has a texture child from the beginning and its native window is right the first time it is shown. This only makes sense where the platform draws with OpenGL at all, so I'll first create a throwaway `QOpenGLContext` and add the child only if that succeeds, which covers the offscreen case. Web accessibility has to be switched on before the first web view starts the engine, so it goes in before `setupViews`, and in `main` before the application object exists. Tree accessibility is installed in the same place.

For the keyboard, `ServerTree` will report Enter. On a directory or catalog node, Enter toggles whether the node is expanded. On any other node it does the same as "&Open file(s)". The pop-up gains "Copy path" and "Show in file manager". Every pop-up command gets its own shortcut, shown in the menu. Because the pop-up's actions are already added to the window, these keys work whenever the window has focus, so I need to check that none of them clashes with the main menu. I'll set the Tab order explicitly: the tree, then the six category boxes, then `PageControl1`.

The category boxes are now connected to `clicked`. That signal does not fire on `setChecked`, and possibly not for some assistive-technology toggles, so the box and the filter can disagree. Restoring settings will set the boxes from code, which makes this a real problem. Connecting to `toggled` keeps the box and the filter in step however the state changes. The catch is that `OnChangeFileTypeDisplayed` may now run during restore, before a tree exists, so it needs to tolerate that.

Settings are saved in `closeEvent` before `ClearTree`. The saved state includes the last-connected server, which is probably read from the open tree or from `ServerRoot`, so it has to be captured before the tree is cleared. `main` restores settings before showing the window. It then calls `StartOn` from a zero-delay timer, so a slow or missing server never holds the window back. The folder comes from argv after the toolkit has removed its own options, and is kept as bytes so that a name that is not UTF-8 still reaches the file system.

The tests should pin down that `winId` is unchanged after pages have loaded and the pop-up has been used. They should check that the Menu key opens the pop-up and that a start folder argument connects the tree and sets the title. They should also check that the opened file is written eventually, without the window blocking while it waits.